Short uploads over TLS 1.3 data connections can lose their tail end at the server. This happens when our close turns into a reset because the server's post-handshake session tickets were never read. Every data connection we close ought to end cleanly, whatever the TLS version or timing. Special handling in the FTP data path should not be needed.

Today FTP_DataSocket records SessionTicket() in OnConnected as TicketAtConnect. AwaitsSessionTickets() then reports whether an encrypted TLS 1.3 connection still has the same ticket, which is probably used elsewhere to hold off closing until the tickets arrive. That only covers one known case of a general problem. Any unread bytes in the receive buffer when the descriptor closes make the kernel answer with a reset. A reset can make the server discard the end of what it received. Waiting for tickets also depends on the server actually sending them.

So I am moving the fix into the socket's orderly Disconnect, so that it lingers. It duplicates the descriptor, lets Qt finish writing and let go, then shuts the sending side and reads and drops incoming data until the peer closes. That lasts at most LingerLimitMs, and at most MaxLingering closes linger at once; beyond that, or if dup fails, a close is a plain one. Once this is in place, AwaitsSessionTickets and TicketAtConnect go away, and so does whatever probably calls them, which still needs a look. A test should close right after a short upload to a peer that writes unsolicited bytes, and check that the peer receives all data and sees no reset.